The document only knows the current image and its turn. It cannot open a folder, list and sort that folder's images, or step through them. That whole flow needs its user-facing texts: the busy-window lines while searching and sorting, the "no folder" label, and the warnings when a folder has too many files or the shown image has disappeared. These texts should sit together with the existing message text rather than being scattered through the code.

The messages header today holds only kMsgCannotTurnLowDepth inside pirela::res. The document is gaining a folder list: ScanFolder shows busy text while it searches and sorts, and it warns when a folder exceeds what the list holds. The tests pin these exact Japanese strings, so they belong in one place. The search and sort lines are fixed, so they can be constexpr char pointers. I'm also adding the program name, a slow-sort suffix with a 4000-entry threshold, the file-list refill text and the no-folder label.

The too-many-files and vanished-image warnings embed a folder path, a slot count and a file name. Those two become functions returning std::string, declared here and defined in a source file that still has to be written. That means including <string> and <string_view>. A test should check that the warning starts with the folder path followed by the fixed Japanese text that includes 20000.